Editing the text lines of a hostile page can take so long or use so much memory that it never finishes, or the process dies. Examples are an inline image claiming 100000 by 100000 pixels, an image 2147483647 pixels wide, text placed at x = 2147483648, or a page a hundred kilometres wide. Such an edit should always come to an end. Either it completes, or it is refused with a stated reason and the document is left as it was. A crash, a hang or running out of memory is not acceptable, because one bad file must not take the application down.

The damaged-document test suite already runs risky work in a child process (VORN_DAMAGED_CHILD) against a file written into the test's temporary directory. That protects the test run from crashes, and the existing cases cover things like imported forms and damaged pages. None of them checks that an edit on a page built to be expensive ends within a time and a memory bound. The post-edit check renders the page with pdfium and with poppler, and those renders scale with page size and image dimensions. The engine side now caps the trial render with kMaxTrialPixels, keeps poppler to a kPopplerBudgetMs budget and a memory cap, and should refuse rather than grind on. I need a test that pins this outcome.

The test is a data-driven case, hostileEditsEndInTime, with four rows built from the fixtures. The first is an inline image declaring /W 100000 /H 100000 with only 2000 bytes of samples. The second is an image XObject 2147483647 pixels wide with one row. The third is text placed at x = 2147483648 through Td. The fourth is a page whose MediaBox is 283464567 points wide. Each row hits a different size calculation: decoded image buffers, integer overflow in widths, text coordinates, and the page-size-driven render.

I run the edit in the child with the argument "edit", passing the file and a scratch directory. Running in-process would let an out-of-memory condition or a runaway render kill or stall the whole test binary. A setChildProcessModifier calls setrlimit(RLIMIT_AS) at 1536 MiB. That memory ceiling turns a huge allocation into a failed allocation inside the child, rather than swapping the machine. The child's own bounds are meant to be much tighter than this.

For time, I wait up to 15000 ms. That limit is only there to catch a hang, because the edit's own budget is far shorter. If the wait runs out, I kill the child and reap it, so it never outlives the test. I read stdout before asserting, so every failure message carries what the child said.

The assertions are ordered to tell the failure modes apart. First, the child must have ended in time. Second, it must have exited normally, which means no signal, so an abort or a segfault shows as "crashed in". Third, the exit code must be 0. Last, the output must begin with "edit done " or "edit refused: ". A refusal counts as a pass, because refusing with a reason is an acceptable outcome. I log the result and the elapsed time with QElapsedTimer so slow-but-passing rows stay visible.

The child program needs an "edit" mode that prints those two prefixes and exits 0 on either path; that still needs a look in the child's source. The file needs QElapsedTimer and sys/resource.h, and the new slots must be declared. The rlimit approach assumes a POSIX system. The memory cap can also make the child's normal startup fail, but 1.5 GiB should leave plenty of room.